The "IntendedForPlayerPropertyTemplate" entry in the shared setup's property-template table has no install routine. Templates of that type are probably never registered, so data that uses them won't load correctly. They should be installed at startup like other implemented templates.

The shared project setup keeps a table that pairs each property-template name with an install function pointer. Many entries, such as GoalPropertyTemplate, ImmunityPropertyTemplate and KillCreditPropertyTemplate, hold nullptr, which I take to mean nothing gets installed for them. IntendedForPlayerPropertyTemplate is one of those entries today. I need it to carry a real install routine, using the same &Class::install form as the entries that are wired up. I'll add the header include next to the other shared/player includes, since the class belongs with the player templates.

I'm leaving the other nullptr entries as they are, because changing them is outside this task. The class itself still needs a look, to confirm it exposes a static install with the signature the table expects and that it registers under the right tag. A test should check that, after setup, this template type resolves to a real factory and that a template file of this type loads.